Several lines in the CAD sink header run past the line-width limit the project's formatter enforces. The same is true in the DXF drawing code, the map-to-DXF header, the surveyor form and its tests. Reformat these lines so they fit the limit, with no change in behaviour. That way the formatter check passes and later changes to these files show only real edits.

The header declares the abstract `TCadSink::showDrawing`, the `Launcher` alias and the constructor of `TDxfCadSink`, and the overrides in `TDxfCadSink` and `TRecordingCadSink`. Each of these has a line longer than the column limit, apparently 100 characters given where the wrapped lines break. Nothing is wrong in how they behave; the formatter just reports them. I will wrap each one at a parameter boundary and align the continuation under the opening parenthesis. For the `std::function` alias, I move the break so `program` stays on the first line and the remaining parameters go on the second. Declarations, default arguments such as `kDefaultCadProgram`, and comments all stay as they are.

I could tell the formatter to skip these files, but that would let the drift grow. Fixing the lines keeps the whole tree under one rule. The same wrapping is needed in the matching definitions in the source file, and in the other long lines elsewhere: `mapToDxf`, `addLine`, `addText`, `loadADOFile`, `saveNetData`, and the test tables. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.